The same owning wrapper for library-allocated text (freed with PGTYPESchar_free) is defined separately in several source files under different names. Different names for one job invite drift and misuse. There should be one shared definition that every caller uses.

Right now this file declares its own FreeLibText deleter and LibText alias, and it uses them to hold the text that PGTYPEStimestamp_to_asc returns in purge_events. The purge cutoff code in another file declares an identical FreeLibText/LibText pair. The time-conversion source has a third copy, PgCharDeleter/PgText, in an anonymous namespace. All three call PGTYPESchar_free, so they behave the same. Still, three copies can drift apart, and a reader can't tell that they are meant to be one thing.

My plan is to move a single PgTextFree deleter and a PgText alias into the time conversion header, add <memory> there, and delete the local copies. This file then includes time_convert.h and writes PgText where it wrote LibText. A null return from PGTYPEStimestamp_to_asc still gives an empty pointer, so the deleter is probably not invoked on null. Other places that might define their own copy still need a look. A build check is enough to confirm this, because the runtime behaviour doesn't change.